Game code that checks whether menu music or a sound is playing compares the state returned by SoundPlayer against its own local copy of the number zero, commented as "playing". That duplicates the engine's meaning of a sound state in several places, and the copies can drift apart. Callers should compare against the engine's own named state instead.

In Game::HandleStartGameLogicWindow, the menu music restarts when the menu channel is missing, holds the wrong track, or GetMusicState(menuChannel) differs from musicPlaying. musicPlaying is a file-local constant set to 0, and only its comment ties it to SoundPlayer::GetMusicState. VolumeSliders has the same pattern with soundPlaying for GetSoundState. The SoundPlayer header describes the return values as raw numbers: 0 playing, 1 paused, 2 stopped. Nothing stops these copies from falling out of step with the engine's sound states.

I'll include engine/core/sound/Sound.h and compare against VantoranEngine::Sound::Playing, then delete the local constant. I'll do the same in VolumeSliders. I'll also reword the SoundPlayer comments to call the returned value a Sound::State. The functions keep returning int32_t, so I leave their signatures as they are. This assumes the player's int32_t values match Sound::State and that Playing equals 0. I still need to check that against the engine. If it holds, behaviour does not change: music that is paused or stopped still triggers PlayMenuMusic. A test should check that menu music restarts when it is stopped or paused, and is left alone while it is playing.